The virtual device list only knows a test-pattern camera and a tone microphone, listed under the video and audio input categories. We need more kinds of virtual hardware, namely a DV camera, an MPEG encoder card and an analogue TV card with a crossbar. That lets us test capture paths for this hardware on machines that have none of it.

Today VirtualDevices lists each entry as a moniker in either the video input or the audio input category. A Device keeps weak pointers to the filters bound to it, so setLost can reach cameras and microphones. An analogue card breaks that model. Its capture filter and its crossbar are separate filters in different categories, yet they must act on one card. So I give Device a shared TvCardHardware, and I add a private static bind(Device&, category). It creates the right filter for each category the device is listed under, instead of a single factory per kind. The header comment has to say that a card appears twice, and the header needs BaseFilter for bind's return type.

Entries now carry options, and those options become part of the display name, so a changed line counts as a new device. setLost must also reach the DV camera and the MPEG source. VirtualCamera gains a clsid parameter and a renderPicture hook, so derived cards can reuse it. Tests should check three things: both monikers of a TV card bind to the same hardware, device loss reaches every filter kind, and the MPEG card's format and aspect follow its options.